The Scan Relatives dialog has two keyboard and display problems. First, on a grid's action cell only Space cycles the action. Enter on that cell falls through to the dialog's default button and completes the operation, so it carries out an action the user was about to change. Enter on an action cell should cycle it, as Space and a click do. Enter elsewhere should still press Complete Operation. Second, each tab's "set every action" button has a fixed narrow width, and some captions it cycles through get clipped. The button should show every caption whole and keep one steady width.

Today BuildGrid installs a cell key handler through ActOnCellKeys that reacts only to Qt::Key_Space. On the ActionColumn it runs Grid_Click for that cell and reports the key as handled. For any other column it returns false. Return and keypad Enter are never intercepted, so they reach the dialog, where they probably trigger the default Complete Operation button. On an action cell that is the wrong result. The user is looking at the action they want to change, and the whole operation runs instead.

The fix is small. I add Qt::Key_Return and Qt::Key_Enter to the key set and keep the same lambda. Because it still returns false off the ActionColumn, Enter on those cells still presses Complete Operation, which is what users expect. I leave the handler's logic alone and only rewrap the call and rewrite the comment to explain why Enter is claimed there. One case needs a test: the Selected grid's action cells don't change. Enter there must not complete the operation, and the Grid_Click path probably already does nothing for them, though I should confirm that. Keypad Enter arrives with KeypadModifier, so the test should send both keys with their realistic modifiers. It should also check that the cell's accessible name follows the new text, since that announcement path is being added alongside in ShowAction.

For cmdActionAll, the width is fixed at Twips(900). Its caption cycles through action names: three on one tab and five on the other, going by the test. Longer names don't fit. I could drop the fixed width, but then the button would change size with every click and the layout would jump. Instead I compute the widest caption up front. The helper WidestActionCaption builds a QStyleOptionButton from the button, sets each ActionName as its text, and measures that text with the button's fontMetrics, using TextShowMnemonic. It then asks the style's sizeFromContents for CT_PushButton, so padding and frame come from the real style rather than a guessed margin. The fixed width becomes the larger of Twips(900) and that result, so short lists keep their old size. This needs the QStyle and QStyleOptionButton includes. The list comes from lists_[Index(grid)]. It must be filled before BuildTabs builds the buttons, which I still need to check.

The test should click through each tab's button until the captions repeat. For every caption it should assert that the button's width is at least its sizeHint width, and it should check the caption count per tab so the loop really covers all of them.